When the game is installed system-wide and started from outside its data folder, RunProgram just logs an error and exits with status 1. It should find the installed data, for example under /usr/share/games/qvrn. Players also need their own settings folder, such as for key bindings, because the shipped config may sit in a read-only system folder.

Today RunProgram calls FindRunFolder. If no folder holding Resources/ is found, it logs one ERROR line and returns 1. That is fine for running from a build tree, but an installed binary in /usr/games has its data somewhere else. My plan is for main to register a fallback, relative to the binary, through SetInstalledDataFolder before it calls RunProgram, so that FindRunFolder can move there. RunProgram also sets the player folder name from `programName`, which lets InputRouter look for a per-player input_bindings.ini under XDG_CONFIG_HOME or ~/.config. The shipped file is only read, never written.

One edge case is ordering. Input files from the command line are already open before any folder move, but the screenshot is written at the end. So the screenshot path has to be resolved against the start folder after the move. The header comment for RunProgram must describe both the new fallback and the meaning of `programName`. Tests should pin three cases: the player's bindings replace the shipped ones and leave them untouched; the shipped file is used when the player has none; and an unreadable player file gives one WARNING, after which the shipped file is used.